The command-line tool has no way to pass a text name or a search pattern that begins with "-". Anything that looks like "--something" after the command is rejected as an unknown option, so files named like options, or patterns starting with dashes, cannot be used. I want the usual "--" convention: everything after it is taken literally as a text or the pattern, both before and after the command.

Today ParseGlobalOptions walks argv in two loops. The first reads global options until it reaches the command name. The second collects everything after the command into Arguments, skipping only the options that are allowed anywhere. CommandArgs then consumes flags and values, and Positionals throws a UsageError for any leftover longer than two characters that starts with "--". Nothing marks where options stop. A pattern like "--foo" or a file named "-x" therefore gets rejected or misread as an option. I don't want a quoting or escape scheme. The standard "--" terminator is what users expect.

Before the command, "--" should end only the global options, so the next argument becomes the command. After the command, everything past "--" goes into a separate Operands list on GlobalOptions. I keep operands out of args_ on purpose. If they were mixed in, Flag and Value would consume an operand that happens to equal an option name, and Positionals would reject it. So CommandArgs takes operands as a second constructor argument, defaulting to empty so other callers still compile. Positionals appends the operands after the checked leftovers. The caller that builds CommandArgs has to pass options.Operands, and the usage text should mention "--". Tests should check these cases: an operand "--count" is not consumed as a flag; "--" followed by nothing gives no operands; a second "--" after the first is kept as an operand; and the order is leftovers first, then operands.